When saving a record in the GRB (personnel) window fails because the database refuses the write, for example because it is read-only, the user needs a clear error naming the real cause. The stored value must stay unchanged, and a test should pin this behaviour down.

The window tests already cover a save that fails through the window's own logic: it is reported and nothing is written. They do not cover the database itself refusing the write. Database errors are now classified into causes (read-only, busy, disk full and so on), each with user-facing text from causeText. What I want to confirm is that such a DbError reaches the user with that text under the "错误" title. It also matters that the error is not swallowed or turned into a generic message.

I click the save button with QTest::mouseClick rather than calling the handler, because the exception has to leave the slot and reach the program's own handler, the way a real click does. After looking up record 7 I change the name field, make the database read-only and click save. Then I restore writability and check that exactly one message was shown and that it starts with the ReadOnly cause text. I check the title too, and that xm() still reads "张三".